The red-black tree map tests have grown repetitive and slow to read. Several tests build the same ascending key vectors by hand loop, the randomized test uses a long switch with fall-through cases, and a few small tests only repeat what the randomized or neighbouring tests already check. The large-tree test also trips the use-after-move lint on a deliberate check. I want a leaner suite with the same meaningful coverage: fewer, denser tests that still pin ordering, iterFrom bounds, in-place overwrite, deletion through iterators, held members outliving removal, and moving and clearing large trees.

Right now the randomized test picks an operation with a switch over rng() % 10, grouping cases 0–3 for insert, 4–5 for delete by key, 6 for delete through an iterator, 7–8 for lookup, and a default that occasionally clears everything. Every case group other than the default needs its own braces and break, so most of the body is scaffolding. The iterator-delete branch has a subtle weakness too: after erasing from the reference map it looks up the expected successor with upper_bound(gone->key()), and only checks that gone is empty in the else branch. I'd rather take the successor straight from the iterator that ref.erase returns, and assert up front that whether anything was removed matches r != ref.end(). That checks the same thing more directly and does not depend on reading the key back from the removed member.

I'll turn the switch into an if/else chain on a single op value: below 4, below 6, below 7, below 9, and otherwise the 1-in-50 deleteAll. The thresholds reproduce the old case grouping exactly, so the operation mix and the per-step verify() and size checks stay the same. Only the shape changes.

The same loop shows up again and again: push k from 0 to n, sometimes stepping by 2. A small keyRange(from, to, step) helper beside keysOf and filled removes that from the ordering test, the erase test, the iterate-while-deleting test and the deleteAll test, and also builds the expected evens list. I considered reusing filled's input directly, but the expected vectors are needed on their own, so a free helper is the cleanest fit.

Next, merging tests. The ascending-order test and the iterFrom test both work on a filled map, so I'll combine them. The empty case becomes a single begin() == end() check. For the sparse map {10, 20, 30, 40} I keep the exact hit, the below-minimum start, past-the-end, and walking forward from 25, and I add an explicit check that iterFrom(25) lands on 30 before it advances. The probes at 21 and 40 repeat the 25 and 20 cases, so they can go. MemberDelByIterator is mostly covered now that the randomized branch checks the removed key and the successor on every iterator deletion, and IteratorSurvivesDeletionOfItsOwnMember stays. The one thing that test adds, deleting through the same iterator a second time, needs a look to confirm the surviving iterator test or something else still exercises it. ReleasingAHeldMemberReleasesNothingElse overlaps with the deleteAll test, which keeps a held member alive, though that should be checked rather than assumed. The overwrite test can compare memberIs's return value with the old pointer directly, since member(2)->value() already checks the 77.

In the large-tree test, the intermediate verify() and size assertions add little, because the moved map is verified and its size checked against 66666 afterwards, and the liveMembers() accounting holds both inside and after the scope. The check that the moved-from map is empty is intentional, so it gets a NOLINT for bugprone-use-after-move with a short reason rather than being dropped. The test is renamed to say it covers moving.

Edge cases to keep pinned: an empty map's begin equals end, iterFrom past the last key equals end, deleting through an at-end iterator returns nothing (the randomized branch hits this whenever the key is above every stored key), and the live-member counts balance after scope exit. The other test files in the suite are getting the same kind of consolidation, so this one should read the same way.